The page being formed is published through a separate global (CurrentRunPage) next to the engine's current page. The two can drift apart, and code like the dialog page depends on that global. The running page's formation state should instead be reachable from the build state's current view page. The test fakes also need updating so they still represent a running page.

This file is a test helper. Its FakeRunPage implements only TfrRunPage, and tests set it as the current run page through a separate slot. Once value lookup and CURY and similar special values go through frCurrentRunPage(), and the dialog's modal result through the dialog page's own RunPage(), that slot is gone. That function takes frBuildState().CurrentPage and asks the view page for RunPage(). A fake that is only a run page can no longer be made current. The simplest fix is to have the fake also derive from TfrViewPage and return itself from RunPage(). Then one object sets CurrentPage and also answers the run-page questions, which matches how the real page pairs view and formation state. A separate fake view page pointing at the fake run page would work too, but it adds a second object that tests would have to keep in sync.

The view-page overrides need to be consistent. ObjectCount and ObjectAt report no objects. LeftLimit is zero, RightLimit is pageWidth, and PageHeight is bottomY, so PAGEWIDTH and PAGEHEIGHT stay in step with the fake's run-page side. The const_cast in RunPage is needed because the interface is const while the run page is mutable. Tests should check that values like CURY and FREESPACE resolve through the current page. They should also check that a null CurrentPage gives the zero fallbacks.